The sample task used in tests cannot yet be used to check task packing or the period list. Packing a task fails if any file it queues is missing, and the sample has no folder shell-appearance file such as "desktop.ini". The sample also does not record which periods it holds. As a result, nothing covers the real flow of writing a task's period list, reopening the task to read it back, and packing the whole task into a zip. I want the sample to be complete enough for that flow to run, and I want a test that exercises it end to end.

Today the sample builder writes the task file, the reports under "_Reports", the unit list and the data. It does not write the folder's shell-appearance ini, and it does not set the task's BbqList. Packing walks the files a task queues and expects each one to exist, so packing the sample would probably fail on the missing "desktop.ini". And because BbqList is never set, no period list gets written into the data folder when the task goes. So the sample leaves two gaps. The builder should write a desktop ini using taskfolder::kDesktopIni, with the task caption as the InfoTip, and it should set task.BbqList to sample.Periods before returning.

For the test, I open the written list at "data/BBqList.LST", convert it from GBK to UTF-8 and compare it with the two periods, each followed by CRLF. That pins the on-disk format and not just the in-memory round trip. I also reopen "TASK.PRJ" with TTask::Open, call LoadBbqList and compare the result with sample.Periods.

Packing needs a transport seam that can produce a report package file. The absent seam probably cannot, so I subclass TAbsentTransportSeam and return the report's own file name. I install that with InstallSeam alongside the scripted UI. Then I create a zip, wrap it in TZipTaskArchive and expect AddTaskToArchive not to throw. AddTaskToArchive returns temporary files, which the test removes after the zip is saved. Finally I check that the zip is non-empty. Checking the zip's exact contents would be tighter, but the main thing to pin is that every queued file exists and packing succeeds.